The bytes-arriving LED goes off as soon as a single tick brings 3 bytes or fewer. A slow stream arrives in blocks of 1316 bytes and is handed over in bursts, so a tick can be empty while the stream is still flowing. The LED then flickers off and back on. It should go off only when the bytes have really stopped, and still come on at once.

Today BytesLedDecision looks at one tick's delta. It switches the LED on above 100 bytes when it is off, and off at 3 or fewer when it is on. With no memory between ticks, one quiet tick is treated as a stop. At 17.5 kb/s a 1316-byte block comes only every 602 ms or so, so with 200 ms ticks most ticks are empty. Raising the byte threshold would not help, and neither would a fixed longer tick. What is needed is quiet time counted across ticks, against a span that a flowing stream cannot leave empty. I'll make that span at least a second, or four blocks' time at the stream's own rate if that is longer. When the rate is at or below 1 kb/s it counts as unknown and the span is one second.

That requires a small stateful watcher that MeasurementCore keeps. bytesLed then takes the tick duration and reads the stream bitrate. Any tick above 3 bytes resets the count. A negative delta from a fallen counter counts as quiet, and negative tick times add nothing. Switching off resets the count, and an LED that is already off stays Unchanged. Tests should pin the span values, the exact second at 200 ms ticks, 4 bytes breaking the span, a slow stream with a block every 600 ms staying lit, and the unchanged 100/101 switch-on edge.